Text extraction scales badly on two kinds of documents. When many pages each have their own resources dictionary but all point at one large font dictionary, every page finds that dictionary's end again and builds and keeps a fresh index of all its entries, so work and memory grow with pages times entries. Separately, every distinct font gets its own font record of several kilobytes, even when thousands of inline fonts are effectively identical. Hostile or just large files can use a gigabyte before any budget stops them. Shared data should be read and indexed once, fonts that behave alike should share a record, and the memory used should count against the document's budget.

Today `IndexOf` caches a `ResourceIndex` by where the resources dictionary's text lies. That helps forms that share one resources dictionary, but it does nothing for pages whose resources are written inline on each page. Each such page gets its own `ResourceIndex`. `Index` then calls `ResolveDictionary` on `/Font`, which follows the reference and runs `DictionaryAt`, so the whole target is read and `SpendWork` is charged for its size again. After that, `fonts.Reset` starts a new `EntryIndex`, which on first lookup builds two maps over every entry. None of that map memory is charged anywhere. With a hundred pages naming one font dictionary of twenty thousand entries, this is a hundred full reads and a hundred kept indexes.

I'll fix this at two levels. First, `ResolveDictionary` takes an optional map from object number to the dictionary view already found, so a reference reached a second time skips `DictionaryAt`. I'll pass it from `Index` and from `FormObjectOf`. Second, the font and form subdictionaries get their own indexes, kept per document in a map keyed by where their text lies, mirroring `FResourceIndexes`. `ResourceIndex` then holds pointers to `EntryIndex` rather than values. I'll make it non-copyable, because the pointers default to its own members. Moving `EntryIndex` out of the anonymous namespace into `DocumentText` lets the header name it.

The key by address is only sound while the text stays put. Resources dictionaries held by the caller, such as those reached through `Resources`' own indexing path, may be temporary. An inline subdictionary there must keep a private index, or a later buffer at the same address would hit a stale entry. So `Index` gains a flag saying whether the dictionary lies in the document's buffers: `IndexOf` passes true and the `Resources` path passes false. A subdictionary reached by reference always lies in the document, so it is shared either way. The cached views from references point into object bodies; I should check that bodies from object streams outlive the cache, which is probably true since the object streams are kept for the document.

The entry index should also pay for itself. Building it charges the budget a fixed per-entry cost plus the key length, twice for the exact and case-folded maps. This is a rough figure, but it makes a hostile dictionary hit the memory limit instead of silently growing.

For fonts, `FFonts` currently owns one `Font` per object or inline address. Thousands of inline Type1 fonts with made-up base names all end up as the same standard-less font, yet each gets its own record. I'll move ownership to a record vector, make `FFonts` map to raw pointers, and route creation through a function that asks the record-key helper for a key from the `FontDescription`. When a key exists and a record with that key is already known, the font reuses it. A font whose description yields no key still gets its own record. Each new record charges `sizeof(Font)` to memory. This relies on the key covering everything that changes decoding or widths; a standard base font or its own `Widths` must give a different key.

Tests should pin both effects. In the first, a hundred pages have inline resources naming one twenty-thousand-entry font dictionary. The last page must still read "shared", work must stay under a small multiple of the file size, and memory must stay under a modest multiple of it. In the second, three thousand inline fonts with distinct non-standard names plus Helvetica and a font with its own widths must produce the right text and exactly three records. That needs a public count of records made.